A grid descendant can override PrintCellContentSize to report a different size for a cell's content, for instance to print every graphic at half its size. When printing, that answer should decide how large the graphic actually comes out on paper, just as the base size does today. This matters to anyone customising print layout by subclassing. A test is wanted that pins the descendant's size as the printed size.

The existing tests check the base PrintCellContentSize: pictures are fitted and divided by the scale. A picture of 96 by 48 screen pixels comes out as about 150 by 75 at 150 dpi. What is not yet pinned is that the printing pass honours a descendant's override. It probably works out the graphic's size itself or calls the base version directly. In that case an override could shrink the reported size while the page still shows the full picture. I need to check how the print path reaches PrintCellContentSize and make sure it goes through the virtual call. That call's result should then be the rectangle the graphic is drawn into. Computing the size a second time beside it would let the two drift apart.

To pin this down I add a small HalfGraphicsGrid that calls the base and halves Size.X and Size.Y. It prints a red 96 by 48 picture in cell (1,1), with no borders and PrintGraphics on. The column is 120 wide and the row 60 high, so the picture is not clipped by the cell. The test measures the red ink on the first recorded page with a tolerance of 3. That tolerance absorbs rounding from scaling and the odd half of 75. The expected box is about 75 by 37. If the full 150 by 75 were drawn, the test would fail and show that the override is ignored.